The main window gives the player no way to see how the live forecasts have actually done over time. We want a title-bar button that opens a record view. We also want a one-line honest summary of the record, for example hits against random chance over the last seven days and overall. The terminal view should be able to print that line after the plan.

The control-name header currently lists only the title, minimise and close buttons across the top, plus the draw and plan controls. The artwork header has button pictures only for minimise and close. The record feature needs two named handles here. The first is a picture button, "图形按钮3", which continues the existing numbering and sits left of the minimise button; the design places it at 916,0, 28×33 with the tooltip "记录与走势". The second is a label, "标签_实盘记录", that holds the record summary as text. The button also needs a matching "button-record" artwork entry at the same 28×33 size as its neighbours.

I'm keeping the summary line as a hidden label in the window, not a separate string API. That way the terminal view can read it like any other control, while the record window is where the player actually sees it. It gets a zero rectangle and visible = false. The control count in the main-view test moves from 32 to 34. The test should pin the button's geometry and tooltip and check that the line stays hidden. The run tests probably check its empty-record text.